The create dialog repeats the same code in several places, and the copies can drift apart. Its two sliders are built by hand with the same settings. The source-block and redundancy slider handlers each have their own copy of the rules for where a slider action lands, including the rule that a single or page step always moves the value by at least one. Six number fields are wired up one line at a time. The top row with the menu button is built the same way in the verify dialog. I want one copy of each, with no change in behaviour.

Today BuildControls creates sourceSlider_ and redundancySlider_ with the same five steps each: a horizontal QSlider, an object name, range 0 to kSliderRange, single step 1, page step kSliderPageStep. OnSourceSliderAction and OnRedundancySliderAction each run the same switch. SliderToMinimum goes to the low end and SliderToMaximum to the high end. Any other action takes the value at the slider's position, then nudges it by one when a step add or step sub would otherwise not move it. Only the bounds differ: minSourceBlocks and maxSourceBlocks for the source slider, 1 and s for redundancy. Only the source copy explains the nudge in a comment.

I'll move the switch into a free helper in the anonymous namespace. It takes the action, the previous value, the low and high bounds, and the value at the new position. Each handler then becomes a single call. A helper that takes plain numbers can be checked on its own, and it keeps the two sliders consistent. The comment about the one-step minimum goes on the helper, so it now covers both sliders. Slider construction also becomes a small factory taking parent and object name. The object names stay "sourceSlider" and "redundancySlider". They are now given as QLatin1String rather than QStringLiteral, but the text is the same, so anything that looks the sliders up by name still works.

There is one small difference. The handler now always computes the position value, because it is passed as an argument, even for SliderToMinimum and SliderToMaximum, which used to skip it. That only matters if sourceBlocksAt or recoveryBlocksAt does something beyond a lookup, so I should check both. The redundancy handler needs a specific look. It computes the target before its `if (s == 0) return;` guard, so recoveryBlocksAt will now run with s at zero for the two end actions as well. The default path already did this, so it is probably fine. With low 1 and high 0 the helper makes no step-up adjustment: `previous < high` cannot hold for an unsigned value, and `previous > low` only holds when previous is above one. That matches the old code. The guard and the std::clamp to 1..s stay where they are. In the source handler the target becomes const, and the distance check after setSourceBlockCount is unchanged.

ConnectControls has six edit-and-spin pairs, each connecting editingFinished to a typed slot and SpinArrows::stepped to a step slot. I'll replace them with a local table of edit, typed-slot pointer, spin and step-slot pointer, and loop over it. The member pointer types must match the slots: no argument for typed, an int for step. Those connections now happen after the others. Each connection is on a different signal, so the order should not matter.

The top row, a label taking the width plus the menu button from MakeDialogMenuButton, is also built the same way in the verify dialog. That belongs next to MakeDialogMenuButton as a shared function that adds the row to a QBoxLayout. Its header needs a forward declaration of QBoxLayout, and its source file needs the QBoxLayout and utility includes, because the callbacks are moved through. Both dialogs then call it.

For tests, the slider rules are what matter. A page step or single step on a coarse scale must still move the source or recovery count by exactly one. At either bound a step must not move past it. ToMinimum and ToMaximum must land on the bounds: minSourceBlocks and maxSourceBlocks for the source slider, 1 and the source count for redundancy. Typing in each of the six number fields and stepping their arrows should still reach the matching handlers. The top rows of both dialogs should still show the menu button at the right.